The Form2 test suite only builds and runs on Linux. It pulls in POSIX headers and uses network namespaces and if_nametoindex, so it cannot be compiled for Windows, and the suite cannot be run under Wine. We want these tests to build for Windows and run under Wine alongside the Linux run. Each test should either check the right Windows behaviour or skip with a clear reason when Wine cannot reproduce the case. Without this, the Windows build of the dialog has no test coverage at all.

Right now the file unconditionally includes fcntl.h, net/if.h, sched.h and unistd.h. It defines WithoutAdapters, which moves the thread into a network namespace that has only loopback and then calls nimbrel::test::RequirePrivateNetwork to return. The adapter-listing test builds its expected list of nb-pc, nb-ad1 and nb-ad2, then sorts it by ::if_nametoindex. That assumes the dialog shows adapters in kernel interface-index order. None of this compiles for Windows, so the POSIX includes and WithoutAdapters need to go behind #ifndef Q_OS_WIN.

For the ordering, I can't call if_nametoindex under Windows. Wine reports adapters in interface-number order, and those numbers are the ones Linux assigned, because a veth peer gets created before the link that names it. With the simulator's setup, that order probably puts nb-ad2 ahead of nb-ad1. So on Windows I swap the last two expected entries and don't try to emulate the sort. This ties the test to how the simulator creates its links. I'll leave a comment explaining the reason so that anyone who reorders link creation knows to update it.

noAdapterToList depends on WithoutAdapters. Under Wine that can't work: Wine lists the adapters of its server's network, and that network always contains the PC's link. The only way to get a PC with no adapters is real Windows. So the whole body goes behind the #ifdef, and QSKIP states that reason rather than letting the test fail or silently pass. The Form1 suite handles its Windows-only gaps the same way, with QSKIPs. Running both suites under Wine should confirm that the adapter names and the three boxes match the expected order.